The test harness can only send JSON or raw-body POSTs, so endpoints that take a file upload cannot be tested. Tests need to send a multipart form with text fields plus one file part named "file", with optional authorization, and get back the usual reply.

Today `Service` offers `post` and `postRaw`, which both go through `request` with a single string body and a Content-Type header. Multipart needs its own curl setup, so I'm adding a separate `upload` member rather than bending `request`. It builds a `curl_mime` with one part per field and a final "file" part that carries the given filename and bytes, and adds the Authorization header only when a token is given. It fills status, headers and body the same way the other calls do, parses the body into `env` (null if it isn't JSON), and reports a curl failure through `ADD_FAILURE`. It must free the mime, the header list and the handle on every path.

I'm also dropping the constructor's extra `args` vector and the loop that appends it to argv. I still need to check that no caller passes it. With the map as the only parameter, a bare braced list like `{{"K","V"}}` probably also matches the deleted copy constructor. So I'm adding an `Env` alias, and call sites will say `mzt::Env{...}` so the overload is clear. A test should pin down that an upload with fields and a file reaches the server as multipart and that the reply is parsed.